The date subtraction and date comparison code say what they do but not why. A maintainer reading them could "simplify" subtraction to count days in the first date's zone, or make comparison order by local day first. Either would change results for the same instants written in different zones. The comments should say why each choice was made, so it stays as it is.

In `math`, the `T_date` case only allows `operation::subtract`. It takes the difference of `time_of` for both cells and the difference of `to_days` on the packed values. Then it passes both through `normalise_time(n, t, 0)`. The comment there says only "whole days elapsed, rounded down". It does not say that the count is taken in UTC. It also does not say why: counting in the first date's zone would let two equal pairs of instants, written in other zones, give different day counts. I am adding that reason to the comment. The code stays as it is.

The comment above `compare` already explains the mechanism. The day is local, the stored time is UTC-based, and a time is carried onto the other date's day before the times are compared. It does not say why we don't just compare local days first. The reason is the same: the order of two instants would then depend on the zones they are written in. I am putting that reason at the start of the comment and keeping the rest, including the point about the 16-hour zone bound. Nothing else has to change. A test that probably exists, or is worth adding, uses two instants near midnight written in different zones. It checks that their order and their day difference do not change when the zones are swapped.